Building a ZOrderCalculator for a room today means pulling the cell size and row count off the room's CellGrid and passing them in by hand at each call site. It should be possible to build one straight from the room's grid, with the same validation as before.

Right now ZOrderCalculator takes only an i32 cell size and an i32 row count, and it throws Convinience::Error when the cell size is below 1. Any caller holding a CellGrid has to read getCellSize() and getRows() itself and cast them. That repetition invites mismatches, such as passing columns for rows. I'll add an explicit constructor taking a const CellGrid& that delegates to the existing one with static_casts to i32. Delegating means the cell-size check stays in one place, so a grid whose cell size is 0 still throws. I'm marking it explicit so a grid never converts to a calculator by accident.

In the header, a forward declaration of CellGrid is enough; the full include goes in the source file. The test should build a grid from MapProperties(320, 192, 16) and check that cellSize() is 16 and rows() is 12, presumably 192/16. It should also check that rowBase(11) is 0 and yBase(0.0f) is 5500, and that an all-zero grid throws.